The shape-dimension code for the bar list still reads the database by keeping a query cursor open and stepping through it while it fills the grid. This covers loading a shape's lettered dimensions, finding the dimension formula, and re-applying hidden and repeated letters when a row is shown. Other lookups in the editor are moving to a style that reads the whole result first. These three should work the same way, so no read stays open while the row is being edited. What the user sees must not change: the same letters, types, values, hidden lines and repeated dimensions.

Right now `TraeFigura`, the `find` lambda inside `FormulasMedidas`, and `showRow` each call `db.exec` and get a `QSqlQuery` back. They then walk it with `next()` and read columns through `value(i)`. While that cursor is open, the loop body does real work: it sets grid text, sets dimension values, hides lines and matches repeated letters. The neighbouring code that reads validation rules and shape names is being changed to take fully fetched rows from `db.rows` and index them as `QVariantList`. I want this file to follow the same pattern. A statement left open on the shared connection while the editor does other work is probably what we are trying to avoid, although I still need to check whether anything in these loop bodies queries the same connection. Either way, reading the rows up front removes the question.

The conversion is mostly mechanical. `q.value(n)` becomes `q[n]`, `q.next()` as an existence test becomes `!q.empty()` plus `q[0][...]`, and the `while` loops become range-for loops over the returned rows. In `showRow` I can loop directly over the temporary returned by `db.rows`. A range-for keeps that temporary alive for the whole loop, so the nested letter comparisons still work. The `Order By MedidaFigura.Letra` and `Order By Letra` clauses stay, so the order of the rows does not change.

The 15-line cap in `TraeFigura` needs care. The old condition was `q.next() && k < 15`, so it stepped the cursor once more before noticing the cap. The effect was still at most 15 processed rows, with `k` running from 1 to 15. In the new loop I check `k >= 15` and break before incrementing. That gives the same 15 rows and the same `letterColumn(k)` and `typeColumn(k)` positions. I should not move the increment or turn the check into `>`, or a sixteenth line would try to write past the grid's dimension columns.

Null handling is the other thing I care about. The hide rule is "`Mostrar` is 0 and not null", so a null `Mostrar` must not count as zero. `Medida1` comes from a left join on `GanchoP` and can legitimately be null, and it is kept as a `QVariant` in `custom`. Both depend on `db.rows` keeping null values as null `QVariant`s instead of converting them to defaults. I need to confirm that in the `Database` implementation before relying on it. For `FormulasMedidas`, an empty result must still give `std::nullopt`, so the fallback from the standard-hook mode to mode 0 keeps working. When there are several matches, the first row is still the one used.

Fetching everything at once costs little here. Each query is limited to one shape and one diameter, so the results are a handful of letters. The `Equivalente` lookup in `TraeFigura` only compares against lines already written, which the loop order preserves. Nothing else in this file has to change, and no caller needs a new signature.

Tests should fix the visible behaviour in place. A shape with more than 15 dimension rows loads exactly 15, in letter order. A row with `Mostrar` 0 is hidden and one with null `Mostrar` is not. A letter with an `Equivalente` ends up linked to its source line. A missing `GanchoP` entry still leaves the hook value to the existing fallback. `FormulasMedidas` picks the mode-0 formula when no standard-hook formula exists. `showRow` hides the `Mostrar=0` letters and restores the repeat links.